The report template model needs a way to find a page or a band by name. Subreport objects now point at a page, so it must be possible to tell which pages only ever run as subreports and should not print on their own. Band equality also ignores a band's group expression and its conditional styles. Two templates that differ only there compare equal, so a change to those settings can be missed, for example when checking whether a template was edited.

Today ReportTemplate can look up a dataset by name, but not a page or a band. Band equality checks type, name, height, the grow, shrink and paging flags, visibleIf, dataset, condition, objects and children. It leaves out the band's group and its styles. Once bands can carry conditional styles and a group, those fields have to be in operator== as well, or edits to them vanish from any comparison. ConditionalStyle already has a defaulted ==. The SourceRef it holds always compares true, so the source element never affects equality.

For lookups I match names without regard to case, the same way a template author types them in expressions. I skip entries with an empty name so that an empty query never matches an unnamed page or band. Bands nest, so findBand walks children recursively and returns the first match. Pages are searched in order. To decide whether a page is a subreport page I scan every page's bands, children included, for an object of kind Subreport whose page field names it, again ignoring case. A page with an empty name is never a subreport page. I keep the page name on the object, not a pointer to the page. That keeps the model plain and comparable, and a rename can be handled by the lookup.

Whoever prints pages probably has to consult isSubreportPage to skip those pages, and that still needs checking. Tests should pin down several cases. Lookups ignore case and an empty name finds nothing. A band nested inside children is found. A page counts as a subreport page only when some Subreport object names it, including one in a child band. Two bands that differ only in group or in styles compare unequal.